The installer has no "Prepare file list" step. Before copying, it needs to know which archives the checked components require for the checked platforms and languages, and how many entries those archives hold. Without that, the copy step has nothing to work from and the progress bar has no total.

The step should collect each archive once, in a predictable order. It should log each archive's result and a file total, and size the progress bar to that total. It should warn about selected components that don't exist, report missing or broken archives, and stop cleanly when the user cancels.

Today a Component can report its size from its `*.packages*` entries, and `entriesMatching` already resolves wildcard keys. Nothing yet turns the checked selection into a concrete archive list with entry counts. The key values have the form "size,archive,archive,…": the first field is the size, and the rest are archive names, possibly with empty slots such as "3,,w32de.zip,". I will write `addArchives(component, pattern)` for this. It splits on commas, skips empty parts, drops the leading size field and ignores names already in `archives`. The archive path is `mediaRoot` + "products/" + `productdir` + "/" + name. `nativeConfigPath` turns backslashes into forward slashes and then into native separators.

For each new name I log three spaces, the name and a space, then the result. A missing file logs "does not exist!", stays in `archives` so the copy step can report it again, and makes the result false. A file that won't open as a zip logs "   Not a valid zip file!" and is skipped, and it does not make the result false. A good archive is walked with `firstEntry`/`nextEntry`. Every entry counts, directory entries included, and is added to `fileCount` and logged as "ok (n)". Counting entries rather than only files keeps the progress total in step with what the unzipper will visit during the copy.

The order matters for the copy and for the log. For each checked component in view order, I add the plain packages, then each checked language, then each checked platform, then each platform with each language. Unchecked platforms (win64) and languages (fr) contribute nothing. `prepareFileList` clears `archives` and `fileCount` first, so a stale list from an earlier run (old.zip) never leaks through. It ends by logging "files:  N" and setting the progress bar's maximum to `fileCount`. A checked component name with no matching Component gets a message box, "  'Name'\ndoes not exist! (selected Component)\n", and a log line "\n Selected component: Name\n". The walk then continues with the other components, but the overall result is false.

Cancellation has to be checked after that box, because the user may confirm a cancel while the box is up. If `cancelled` is set, the walk stops at once and returns false. It still writes the files total, which is 0 in the test case, so the log stays well formed. I also need `checkedTexts` for the shortcut step, so I am moving it from the anonymous namespace into Product as a static member. `Component::size` then calls `Product::checkedTexts`.

The tests need a real medium with zip archives, so they use `TestMedium`, `LogCapture` and `ScriptedBoxes`. The ordering test relies on the pages helper showing the component added last at the top. It pins down several things: the archive order, that shared.zip appears once in both the list and the log, that w32de.zip is found despite the empty slots, the total of 135, and the progress bar maximum.

The failure test mixes a missing archive, a junk file, a good archive, a ghost component and a later component. It checks exactly one box with its text and the archive list including missing.zip. It checks a count of 5, so the junk archive adds nothing, and the exact log fragments. The cancel test sets `cancelled` from inside the box answerer. It checks that the walk ends with an empty list and a zero count, and then resets the answerer.